Two headers declare a box-number reader with the same name but different promises: one refuses numbers beyond single precision, the other does not. Callers can't tell which rule they get. The plain reading should live with the number formatting, and the single-precision reading should be clearly distinct.

Right now readBoxNumber in this file treats a blank or empty text as 0. Otherwise it calls parseNumber and refuses anything whose magnitude exceeds FLT_MAX. Another model header declares a readBoxNumber with the same signature, and its comment mentions no single-precision limit. So one name carries two contracts. I'll put the plain version (blank is 0, else parseNumber) next to parseNumber in model/format.h. The model header can then include format.h and drop its own declaration. Here I'll rename the function to readSingleBoxNumber and have it call readBoxNumber before the FLT_MAX check, so the blank handling lives in one place.

Every caller that depends on the limit has to switch to the new name. That includes numberBoxCheck, numberWithin, shownNumber, spinFollowsBox, the Sepp and Ss forms' in-force values, and the Ss window test. The existing ReadBoxNumber test should keep pinning the same cases, now against readSingleBoxNumber: blank as 0, separators, non-numbers refused, over-FLT_MAX refused, and out left untouched on refusal.